The C++ sources are formatted inconsistently. Constructor initializer lists are packed onto one line after the colon, brace initializers are aligned under their opening brace, and include blocks are not in order. The notes-of-version window (TfrmNotas) is one example among many. We want the whole codebase to follow one house formatting style, so that diffs stay small and reviews stop arguing about layout. Behaviour must not change.

The TfrmNotas constructor puts the TmstMaster base initializer and m_sistema on one line after the colon. In Linhas, the QStringList brace initializer is aligned under its opening brace and spread over four lines. The other sources show the same old conventions: same-line initializer lists, continuation aligned to the open parenthesis, `=` left at the end of a line, one-line case labels, and includes out of alphabetical order. The house style instead breaks each initializer onto its own line with a leading comma. It puts a space inside braces, indents continuations by a fixed amount, breaks before binary operators including `=`, and sorts includes.

I'll apply the formatter across the tree rather than hand-edit files, so the output is reproducible. Here that means splitting the initializer list and reflowing the Linhas initializer with spaced braces. The edit must be whitespace-only. The same four strings stay in the same order, and the empty-notes branch is untouched. A build plus the existing tests is enough to verify it. I'd also check that sorting includes hasn't exposed a header that relied on something earlier in the include order.